Loading the main catalogue table takes far more memory than it should. Every cell of every row becomes its own separately allocated string, even though large catalogues repeat the same values in a column over and over (vendors, categories, formats and so on). With big libraries this bloats the plugin's footprint and slows loading. Identical values in the same column should share one copy in memory. The loaded rows must still read exactly as before: same text, NULL as empty, and rows with no columns skipped.

Right now `loadCatalogueRows` goes through the shared `loadRows` helper with `dropEmptyRows` set to true. For every step it calls `query.row()`, which builds a fresh `juce::StringArray` with a new `juce::String` for each cell, and then moves that into `allRows`. Repeated values in a column get their own allocation every time. That is where the memory goes on the main table. The attribute and extension tables are small and use the same helper without dropping rows, so I'll leave them on it. Once the main table stops using the helper, nobody passes true any more, so the `dropEmptyRows` flag can go.

I'll give the main table its own loop. It keeps one interning pool per column and feeds it the engine's UTF-8 bytes directly through a new `SqlStatement::rawText`. That way a value that is already in the pool is reused as a shared, ref-counted `juce::String`, and no temporary string gets built for it. I'm pooling per column rather than using one global pool because values repeat mostly within a column, and small per-column pools keep lookups cheap. The pools grow with `resize` whenever a row reports more columns than seen so far, so uneven rows are handled. A row with zero columns is skipped, which matches the old `row.isEmpty()` check if `row()` yields one entry per column; I should confirm that. The rows are still cleared first and appended as they are read, so a failure partway still keeps what was read.

There are two edge cases. `rawText` returns nullptr for NULL, and the pool must map that to an empty string, the same as `text()` does. Multi-byte UTF-8 must come through intact. The pointer is only valid until the next step, so the pool must copy the bytes when it meets a new value. A test should check that the loaded rows equal what `row()` would give, including NULL and non-ASCII text, that empty rows are dropped, and that equal cells in one column share the same underlying storage.